Saving a game writes a fixed temporary name beside the save with plain truncating writes. Links, leftover temporaries or read-only saves can be clobbered. Loading can hang on a FIFO or device. The aim is for saves to be refused or placed correctly, and for loads to reject non-regular files instead of blocking.

Right now file_open_read is just fopen with "rb" on POSIX, or the wide equivalent on Windows. A FIFO or terminal path can block in open or in the first read, and a folder gets no clear errno. file_open_write truncates whatever is under the name. The savegame writer uses it on path plus SAVEGAME_TEMP_SUFFIX. A stale temp left by a cut-short save, or a link planted under that name, gets followed or overwritten. The final rename onto the link path replaces the link itself, and a read-only save is silently replaced.

So I am splitting the roles in the header. file_open_read refuses anything but a regular file and sets errno, for example EISDIR for a folder. file_create_new uses exclusive creation, so EEXIST lets the caller try the next numbered temp name. file_follow_links resolves the chain from each link's own folder and gives none when the chain does not end. file_is_read_only lets a locked save stay. Windows has no links here, so following them just copies the path. Tests should cover a read-only save being refused and unchanged, a linked save staying a link, a leftover temp surviving, and a FIFO load not hanging.